Printing the compensation and deduction calculations of an evaluation is not possible. The `report compensation` and `report deduction` commands only print a message saying the report cannot be printed yet. Users need these printouts as PDFs, just like the evaluation report, with the same header data and print options. `--billing-area` should also work for them.

This header exposes one job builder per report kind, for sheets, summaries and the evaluation. `auswertungAuftrag` takes a `CAuswertung` that must outlive the job. It has no entry point for the compensation or deduction printout, so the CLI rejects those two kinds outright. I'll declare `ausgleichAuftrag` and `abzugAuftrag` next to `auswertungAuftrag`. Each takes the evaluation plus its `Ausgleichsberechnung` or `Abzugsdurchlauf` by const reference. Forward declarations keep the header light. As with the evaluation job, both objects must outlive the job, because the page lambda captures them by reference.

In the implementation, the header-data loading from `auswertungAuftrag` moves into a shared helper so all three report kinds report a missing work item the same way. The CLI needs one state object holding the evaluation together with its compensation and deduction results. It must widen the `--billing-area` check to all three kinds. Tests should check that each new kind produces a PDF and that an unknown work item fails.